The sources are formatted inconsistently. Some files put project headers before Qt headers and others do the reverse, and short functions, constructor initialisers, long stream expressions and multi-argument calls are wrapped by hand. The code should follow one mechanical formatting style, so that diffs stay about behaviour and reviews don't argue over layout.

In this entry-point file the project headers (exchange.h, locations.h, tray.h and the rest) come before a separate block with QApplication, QFileInfo and QStyleFactory. Treminder's source does the same and puts its own headers first. The connect of quitRequested to a lambda calling QApplication::exit with Qt::QueuedConnection is wrapped by hand. This is purely about layout, so the order I want is system and Qt headers first and then the project's own. The quitRequested connect is reflowed the way a formatter handles a call with a trailing lambda and an extra argument: the call opens, and each argument group goes on its own line.

I am not doing this only in main. The same rules go across the codebase. One-line member functions in Tray and Treminder get expanded, initialiser lists go one per line, and the std::cerr message and DueCheck::Hooks get reflowed. I need to make sure reordering the includes does not break a header that quietly depends on another one being included first. Nothing changes in behaviour, so a build plus the existing tests is enough, and probably a format check in CI as well.